When the background reader stops, because the input ran out or it otherwise ended, a consumer that asks for one more block waits forever for a block that never comes. Asking past the end should instead return an empty block at once, so callers can detect the end and finish cleanly.

Today the take path hands the previous block back, then waits on cv_ until the requested block's ready flag is set. The reader thread's Run loop fills blocks_ alternately, but once it leaves the loop nothing ever sets ready again. A consumer that asks one time too many, for example because left_ doesn't line up with what it expects, blocks on cv_ with no chance of waking. The fix I want is a shared "reader finished" state. Run should call the existing loop, moved into its own function, then take m_, set done_ and notify_all. The wait predicate then also wakes on done_. If the block still isn't ready, I zero want and got, skip incrementing taken_, and return it as an empty block. I prefer this to making the consumer count blocks itself, because the reader is the only side that knows when it stopped.

Edge cases: done_ has to be set under m_ so the notify can't be lost between the predicate check and the wait. A block that is already ready when done_ flips is still returned normally. Tests should cover a consumer that reads every block and then one more, getting got == 0 with no hang, and the stop_ path, which probably also ends Run and should wake waiters too.